Running `--write-baseline` with a path that points at one of the definition files the check reads overwrites that file with baseline text. This happens when the path is written differently, for example with `.` and `..` segments, and also for files in a `--declared-in` folder. The check should refuse with an error and exit status 2, leaving the file untouched. Any other target should still be written as before.

Today `Check` runs `RunSearchPhases` and then writes the baseline to `options.WriteBaseline` without asking what that path is. If a user passes a scanned .ini file, its contents are lost. I can't catch this by comparing path strings, because `./INI/../INI/a.ini`, other spellings of the same path, and files under a `--declared-in` root all reach the same file. So I compare by file identity. After the search, `state.FileList` holds the tree's files and `baseFiles` holds the declared-in ones, and I check `GetFileId` of the target against each of them. To keep this cheap I skip the walk unless the target exists and passes `IsDefinitionFile` (probably a case-insensitive mask check, since `b.INI` must count). A missing target or a non-matching name like notes.txt can't be a read file, so it goes through. On a hit I complain with `utBaselineOverDefinition` and return `kExitError` before any findings are built. That text still has to be added to the UI strings in both languages, and I'm including `syntax.h` for the mask.

Tests should cover a direct path, a path with dotted segments, and a declared-in file: each gets status 2, the new message, and unchanged bytes. An ordinary text file and a new path in another folder should still be written with status 0. Baseline writing now goes through `ReplaceFileWith` and reports the error text. So the existing `cannot write` case changes to expect `": "` after the path, and the EFBIG binary test checks that the old baseline survives with no leftover file beside it.